Profiles made from a job lose fidelity in two ways. A by-size resize in inches or another non-pixel unit gets rounded to whole numbers, so 8.5 x 11 becomes 8.5-rounded values. PNG settings are stored as colour mode 0 and compression 0, not what the window actually converts with. Saved profiles should reproduce the conversion faithfully.

Right now profileResize copies a TBySizeInfo and always runs Width and Height through RoundHalfEven, whatever the Unit is. That is correct for pixels but wrong for physical units, where fractional sizes like 8.5 inches are meaningful. I want to round only when Unit is 0, which the code treats as pixels. All other units keep their values as entered. ProfileFormatFromJob's PNG branch hard-codes ColorMode 0 and Compression 0. That describes a plain RGBA export, not what the window does, which keeps the source's colour mode and uses compression 5. So I'm storing ColorMode -1 and Compression 5, while Filter stays 0 and Interlaced stays copied from the job.

The panel-side profile builder has the same two assumptions, in profileFormatOf and CreateProfile. It needs the identical unit check and the same PNG values, or the two paths will disagree. Tests should cover three things. A pixel size of 100.5 rounds half-even. A non-pixel size of 8.5 x 11 survives unchanged. A PNG profile stores -1 and 5 from both paths while preserving Interlaced.